The glTF validator check lives only in the convert tests, so files written by other commands, such as the session tests' exported GLB with hidden models left out and a camera, are never run through the validator. The same validator verdict should be available to every CLI test that writes glTF.

The VALIDATE macro is defined locally in this test file. It finds node, checks that the validator's node_modules/gltf-validator/package.json sits beside the TESSARON_GLTF_VALIDATOR script, and uses QSKIP when either is missing. It then runs the script on the path with runProgram and requires status 0, putting the path and the output in the failure message. Because the macro is local, the session test that writes a GLB with a camera can compare JSON fields but cannot validate the file. Copying the macro into the session test would mean two copies that drift apart, so I am moving it into a shared header, formats/GltfValidate.h, and including it in both tests.

The header still needs runProgram and the Run type from CliRun.h, along with QStandardPaths, QFile and QFileInfo, so it should include what it uses rather than rely on the include order in each test. It has to stay a macro, because QSKIP and QVERIFY2 return from the calling test function. In the session test, VALIDATE(glb) goes after the camera checks, so the validator must accept the exported camera and the file with hidden models left out. On machines without the validator, the skip behaves as it does now.